The wire-protocol test sources and their neighbours are laid out by hand, and it shows. Some lines run past the column limit, especially long QCOMPARE and QVERIFY2 calls and QTest::newRow rows. Class and namespace opening braces sit on the same line. Switch cases are packed onto one line each. The same kind of construct is wrapped differently from place to place. I want these files in one consistent, tool-reproducible layout, with no change in behaviour, so that later edits produce small diffs that are easy to review.

Today the frame-assembler, PC1 cipher, filter-settings and frame-filter tests put the opening brace of each class on the same line as its head (`class TestPC1Cipher : public QObject {`), and do the same for the anonymous namespace. The switch in the corrupted-compressed-frame test writes each of its first five cases, its statement and its `break` on a single line. Several assertions are too wide. One is the QCOMPARE of `ToFiltersText()` against a raw string literal. Another is the QVERIFY2 whose message is built with `QString("%1 -> %2")`. The lambda-based `ErrorKindOf` comparisons are a third. Elsewhere, data rows such as "fractional threshold" are wrapped early even though they would fit. None of this is wrong, but no single rule produces it, so every hand edit drifts further.

The cause is that nobody formats these files mechanically. I don't want to fix them by eye again. Applying one formatter configuration across the test file and its siblings (the codec tests, the channel tests, the cipher source and the filter-settings header) gives a layout that anyone can reproduce by running the tool. That beats adjusting individual lines, because the next contributor would just reintroduce the mismatch.

The rules I'm settling on are these. Class definitions and namespaces get their brace on its own line. Structs appear to keep theirs on the same line, judging by `struct TWireFilterSettings {` and the fixtures in the channel tests. I'll confirm that against the configuration rather than assume it. Short member functions and free functions are no longer collapsed onto one line, which affects the `TCbor` helpers and the `In`/`Var`/`Out` param builders. Case labels each get their own lines. Long call arguments break after the opening parenthesis and indent by a fixed amount rather than aligning under the first argument. Trailing comments in a struct are aligned into one column.

A few spots need care. A raw string literal such as the expected filters text cannot be split, so the formatter has to wrap around it. That leaves the literal on its own line inside `QString(`, and I accept that even if the line still runs long. Lambdas passed to `ErrorKindOf` stay intact on one line while the outer QCOMPARE breaks. Stream chains on `QTest::newRow` may end up wrapped either before the first `<<` or after the first streamed value, depending on what fits. The resulting mix looks uneven, but it is what the tool decides, and I leave it that way rather than hand-tuning it. I also keep the PC1 key strings, hex vectors and Portuguese message texts byte-for-byte, because the known-answer tests depend on them.

Nothing outside formatting should move. The cipher constructor's exception keeps its chained `.arg` calls, now on a single line, and it keeps the same kind and message. The switch cases do exactly what they did. The fixture constructor in the channel tests keeps the same argument order. I'll review the result for any token that changed, not just whitespace, before accepting it.

For testing, there is no new behaviour to pin down. The point is that the whole existing suite builds and passes unchanged: frame header encoding, the PC1 known answers, filter parsing and refusals, and compression and cipher round trips. A second run of the formatter should also leave every file untouched, which shows the layout is stable and not something the tool keeps rewriting.